When an embedding call is stopped while the text embedder is still downloading its model from the hub, the download keeps running. Only the encoding after it notices the stop. So a paused or cancelled import goes on pulling a large model in the background and cannot be stopped promptly. Stopping should also end the model download, and the call should report that it stopped rather than that it failed. The download should not be shown as a failure. A later call should simply fetch the model again, picking up the bytes already downloaded.

Today the stop token a caller passes to TextEmbedder reaches only the encoding. ensureModelLoaded calls loadModelIfNeeded without it, and that calls m_fetcher->fetch(repositoryId), which has no way to learn that the caller gave up. In HubModelFetcher the transfer watches only its own m_cancel token, which is tripped by cancel() or close(). A stop that arrives during the download is therefore ignored until the download completes.

I plan to add a stop_token parameter to the fetcher's virtual fetch and pass options.stop through loadModelIfNeeded. dimension() has no caller stop, so it passes an empty token. Inside HubModelFetcher I combine the two causes with a local stop_source and two stop_callbacks, one on the internal cancel token and one on the caller's token. The existing transfer code then keeps watching a single token. I considered having the caller cancel the fetcher itself, but cancel() stops every running fetch, not just this caller's, so that is the wrong tool. Reporting also has to tell the causes apart. If the caller stopped and the fetcher was not cancelled, the report is a new Stopped phase rather than Failed, because a paused import is not an error to show. prepare() should also take a stop token: it throws SemblantError::stopped up front if the stop is already set, and maps any exception raised after a stop into that same error. embed probably already maps exceptions under a stop into "Stopped before the end", and this test checks that. Derived classes need a using-declaration so the one-argument fetch overload stays visible.

On edge cases, a stop fired mid-transfer must leave the model unloaded. The next call without a stop then has to fetch again rather than reuse a half-finished state. The partial file on disk should stay, so the fetch resumes from it.

For tests, the fake fetcher in this file gains a hook that runs inside fetch, where the transfer would happen, and it throws as the real client does when its token is stopped. The test should check three things. The embed call ends with "Stopped before the end". Exactly one fetch saw the stop. A following plain embed fetches the repository a second time and returns the expected vector. The hub fetcher tests should cover the caller's stop alongside cancel and close. They should check that the last report is Stopped rather than Failed, and that the kept bytes are resumed.